While a shell tree view is being designed on a form, it should show the top level of its root only: the root's direct children and nothing deeper. Expanding a branch in the designer should not read folders below it. Once designing is switched off, expanding a node must fill it as it does at run time.

Today the tree probably fills nodes the same way whether or not it is being designed. When a node is first expanded, it reads that node's children from the shell. In the designer this means real folders get browsed deep below the root, and the designer pays for it on every expand. What I want is for the initial fill of the root's top level to still happen, so the designer shows something meaningful. The first-expand fill of deeper nodes should be skipped while designing. I would gate the lazy expansion path on the designing state rather than stop filling altogether, because the top level comes from SetRoot and should stay.

The tricky case is leaving design mode. A node that was expanded while designing is left empty, and it must not be marked as already filled. Otherwise a later expand at run time would find nothing to read. The test pins this down. With designing on, SetRoot on Alpha yields only "Inner". With the root set to the folder that holds Alpha, expanding Alpha leaves its Count at 0. After SetDesigning(false), a collapse and re-expand lists "Inner".